The simulated device only ever stands for one unit. It cannot model a production bench where the unit in place is taken away and the next one of the same family goes in. Programming runs over many units can't be exercised against the simulator. It should be able to swap in a fresh unit whose serial follows the previous one.

Today SimDevice can be made factory-fresh with makeFresh(), which leaves production date, battery type and production number unset. Its faults can also be set so the line goes silent. Nothing models a change of units, though, and a real bench produces exactly that: the old unit disappears and a new one of the same family answers, with a system address one higher. So I am adding becomeNextUnit(). It reads the current system address from the SystemAddress firmware parameter, which is two bytes, little-endian. It adds one and wraps with 0xFFFF. Then it clears cells, flashed cells, the open-configuration state and stuck cells, rewrites the family cell, refills the factory parameters and information, calls makeFresh and sets the new address.

I add a small systemAddress() helper rather than keep a separate counter, because the address must follow whatever the program last wrote. The firmware's ways and the request log have to survive the swap. On the link side, takeUnitAway silences the line and putNextUnit calls becomeNextUnit and then unsilences it. Tests should pin down that the serial goes up by one, that it wraps at 0xFFFF, that the fresh cells read FF, and that stuck cells are gone.